Tests that check what gets printed to standard output use gtest's internal capture calls, testing::internal::CaptureStdout and GetCapturedStdout, directly. These are not a public API. Each test also repeats the same start/stop sequence. If the code under test throws or a check aborts between the two calls, capture can be left running, which spoils later output and later tests. We want one shared, easy way for the script-value and light-effect tests to capture everything a piece of code prints, so these tests are shorter and more robust.

Today the MultiDimensionalNumbers test brackets each Value<wNumber2dObject>, Value<wNumber3dObject> call and the zero->Init(none) call between CaptureStdout and GetCapturedStdout. The light-effect tests do the same around the construction of EffectFixture and around ScriptFixture::Load. The pattern is copied everywhere. It leans on gtest's internal namespace, and it depends on the second call always running. If anything between the two calls escapes, the capture stays open.

I will add a small support helper, included as support/stdout_capture.h, that takes a callable and returns the captured text. Call sites then read as StdoutOf([&] { ... }). Because the work now happens inside a lambda, results have to be handed out through captured references. For the number parsing, n is declared as a nullptr pointer first and assigned inside the lambda. For the blur test, EffectFixture cannot be declared before it is built, so it becomes a std::unique_ptr that is made inside the lambda. Its uses switch from f. to f->, and the file needs <memory>. For Load, a bool set to false beforehand receives the result. I chose a callable over an RAII guard object. A guard would still leave the "read the text out" step to each caller, while the callable makes start, run and collect one expression. The helper itself should probably make sure the capture is ended even if the callable throws. That part still needs to be written carefully.

The tests' meaning must not change. The same expected strings stay, such as the empty string for a value-less Init, and "valeur X;Y attendue, composantes a 0: m2\n" for the bad Mvt. The parsed components and the pixel checks must still be asserted after the capture. The changed tests passing unchanged is the check that the helper captures exactly what the old calls did.